When an update registers a component, regsvr32 is found by the search order from wherever the update runs, not taken from the system folder. The component is passed by bare name, and a quote in a name breaks the quoting. Registration should run the system's regsvr32 on the component's full path, and refuse names it cannot quote.

Today `RegistrationParameters` only builds regsvr32's arguments: "/s" and the component name in quotes. It never says which regsvr32 runs, so the caller probably names the program bare and lets the search order pick it, which can land on something beside the update rather than the system's own. The component also goes by name, not full path, so it depends on the working directory. And since the name is wrapped in quotes without being checked, a name holding a quote ends the quoting early and the rest becomes extra arguments, such as "/u" and another file.

I'll replace it with two pieces. `Regsvr32In` joins a system folder (given without a trailing separator) with "regsvr32.exe". `RegistrationCommandLine` builds the whole line: the program quoted, "/s", and the full component path quoted. Escaping quotes is harder to get right than refusing them, and a real path never needs one, so if either string holds a quote it returns an empty string. The callers still need a look: they must get the system folder, pass the full path, and treat an empty result as a failed registration rather than running it. The tests should pin down the exact joined path, a path with spaces staying one argument, a program path with spaces, and an empty result when a quote is in either the component or the program.